The wait for a file lock sets the thread a timer to signal with a glibc-internal field, `_sigev_un._tid`. Code that uses a private field of the C library may fail to build, or build wrongly, on a C library that names the field differently. The wait should name the timer's thread with the documented field wherever the C library provides it, and still build on glibc 2.36 (Debian 12), which does not. Readers also need the comment on the wake signal to explain why a signal is used at all.

The code that arms the lock-wait timer builds a sigevent with SIGEV_THREAD_ID and the signal from WakeSignal(). It then writes the waiting thread's gettid() into `event._sigev_un._tid`, the C library's inner member. The manual documents `sigev_notify_thread_id`, but glibc 2.36 lacks it, which is probably why the inner name was used. Libraries that do define it usually do so as a macro. So I test `#ifdef sigev_notify_thread_id`, use that name when it exists, and fall back to `_tid` otherwise. If some library exposes the name without a macro, it just takes the fallback, as it does now. Checking the glibc version instead would tie the code to one library, so I don't.

I also extend the comment over Woken/WakeSignal. A handler belongs to the whole process, so it is installed once, while the signal is aimed only at the waiting thread and only during its wait. The comment should also say why a LOCK_NB poll was dropped: that it found a file another program saves back to back held nearly every time, and gave up as busy. That reasoning belongs with LockWait, which I still need to check agrees with it. Any test is a build on Debian 12 and on a library that defines the documented name, plus a timed lock wait that still wakes up and times out.